Release notes carry their per-language translations as a parsed JSON tree, even though the launcher only passes that block through untouched. Notes' translations should instead be held as the JSON text itself, written in a stable sorted form. The publisher's `--i18n` options must keep working on that text: they add to whatever translations a note already has. A note with no translations should stay empty.

Today `add_translations` writes straight into `note.i18n[lang]`, treating the field as a live `Json` object. A local `translation` helper creates an empty object for a language on demand, and "items" get pushed onto it. Once `Note::i18n` becomes a string, the same edits are still wanted, but on a document built from that string. So I'll move the loop into an internal `edit_translations` that works on a `Json&`. `add_translations` then becomes a thin wrapper: it parses `note.i18n`, or starts from an empty object when the string is empty, runs the edits, and stores the result back.

The stored text has to be deterministic so that saved channels and tests compare byte for byte. I'll write it through the sorted JSON writer rather than plain `write_json`. If the edited document ends up empty, I store `""`, not `{}`, to match how untranslated notes are now built. On an error I return before assigning, so the note stays as it was. I dereference the parse result of the existing text without checking it, which assumes `i18n` always holds valid JSON; the decoder side probably guarantees that, but it still needs a look.

Tests should pin the exact sorted text, including nested key order. They should also cover adding to a note that already has translations, and one that starts empty.